The test harness can only put a program on one fixed narrow pseudo-terminal, and that terminal serves as both its input and its output. We want to choose the terminal width per run and give the program a terminal on its output only. That way we can check how its terminal-only progress display behaves at a realistic width, while its input stays an ordinary pipe.

Today a true `terminal` flag on `Dialogue` opens one pseudo-terminal and uses its slave side for both stdin and stdout. It also hard-codes a 30-column window, so a wider line wraps. The result is that the program sees a terminal on input as well, and no test can pick the width. A coming test needs to check that the sign of life is blanked out by exactly as many blanks as the terminal has columns. For that, the width has to be a parameter. So I turn `terminal` into an int holding the column count, where 0 means plain pipes.

The column count goes into the `TIOCSWINSZ` size, and stdin becomes a normal pipe. Only output is then a tty. That also makes the single `dup` pair unnecessary, because the slave is now the write end of output and the master its read end. The header comment and signature must match. The existing caller that passed a bool now passes 80 or 0. The tests should pin down that output is a terminal of the given width while input behaves as a pipe.